When another connection or program instance changes the open catalogue, this window keeps working from what it loaded earlier. Adding items to a category whose stored rows have changed, or editing an item that was changed or deleted elsewhere in the meantime, acts on stale data and can overwrite or lose someone else's work. Adding an item should start from fresh rows. Editing should notice a conflict and let the user keep what they typed. "Add web address" should also offer an address already on the clipboard rather than always opening an empty dialog.

Today `addItems` passes the in-memory `CCategory` straight to `commands.appendItems`, with nothing checking that those items still match the table. `AddWebAddressURL1Click` opens an empty `TitemForm` and adds whatever comes back. `Property3Click` runs the form once, calls `commands.editItem` with the typed fields merged by `keptOrEdited`, and then refreshes one row with `listContent->refreshRow(row)`. All of this assumes this window is the only writer. That breaks as soon as another connection commits, because the category's items and the edited item may no longer be what is stored.

In `addItems` I first bring the category's items up to date from storage, so the append and the rows shown afterwards follow the table. The comparison helper `sameItems` lets that step skip the reload when nothing changed. For the web address command I read the clipboard's `QMimeData` and hand an optional address offer to a shared add path, which probably also serves browser send requests. A null `mimeData` or a clipboard holding no usable address gives `nullopt`, so the dialog opens empty as before. For editing I keep the same form and loop: if the store step reports a conflict, the form reopens with the user's text still in it. I prefer that to simply giving up, which would throw the edit away. Once the store succeeds, the per-row refresh can go, because the store reads the list afresh when the edit is saved as a new item. I still need to check that the ordinary edit path refreshes the row too. Cancelling at any round still returns without writing.

Tests should cover these cases. A URL on the clipboard prefills the dialog, and text that is not a URL does not. Adding to a category whose rows changed elsewhere neither duplicates nor drops rows. Editing an item that was deleted or altered elsewhere reopens the dialog, keeps the typed values, and stores exactly once.